The test that starts a child process sometimes fails under a busy Wine, because the child fails to launch with internal error 1359 even though nothing is really wrong. The launch should survive these passing hiccups, while every other launch failure is still reported as a test failure right away.

RunChild sets up the environment, fills in STARTUPINFOW and calls CreateProcessW exactly once. If that call fails, it records ADD_FAILURE with GetLastError and returns the report. Under a loaded Wine, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR (1359), and a second try does not hit it. So the test flakes on an error that has nothing to do with the code under test. I will wrap the call in a small loop of three attempts. I capture GetLastError straight after each failure, before anything else can overwrite it.

I retry only on ERROR_INTERNAL_ERROR. Any other error breaks out at once, so real problems such as a missing exe or bad arguments still fail fast. After each internal-error failure, including the last, I Sleep(200) to give Wine a moment to recover. A success sets error back to zero, and the existing failure message now prints the stored code. Because the ScopedEnv guard lives in the same scope, the environment stays in place across the retries. A fake-failure test of this would be hard to write, so running the suite on Wine is the practical check.